When a board is exported to glTF, every part that uses the same 3D model carries its own full copy of that model's triangles, already moved into board position. A board with many identical parts produces a large file full of repeated geometry. Each model should be written once as a single glTF mesh. Every part that draws it should refer to that mesh through a placed child node, so the scene looks exactly as it does now but is much smaller. Parts whose only geometry is such a model must still appear in the scene.

Right now `gltfScene` walks `mesh.groups` and gives each group at most one glTF mesh through `SceneBuilder::addMesh`. That mesh's positions come from `place()`, which subtracts `origin_` (the board's middle), turns millimetres into metres and swaps to Y up. A node joins the scene's children only if it has a mesh or is an element. The sink side now has an option to share models. In that mode a group records `MeshInstance` entries that point into `SceneMesh::models`, and the model's vertices stay in the model's own millimetres instead of being baked into the group's triangles. Without matching work here, those instances are simply dropped, and any part drawn only through a model would lose its geometry or its node.

The core difficulty is that a shared mesh cannot be taken about the board's middle. It has no single position on the board. So I give the builder an `active_` origin that `place()` uses instead of `origin_`. `addMesh` sets it per call from a new `aboutBoardMiddle` argument, which defaults to true so existing calls behave as before. For a shared model the active origin is zero, so the mesh holds the model's millimetres converted into glTF's metres with Y up. I could have added a separate raw-vertex path, but reusing `place()` keeps materials, primitive splitting and buffer layout on one code path.

Everything the mesh leaves out then has to live in the instance node's matrix. The placement works in board millimetres with Z up, and the mesh is in glTF metres. The node matrix is therefore a product of three maps. The first undoes the glTF conversion, sending (X, Y, Z) to (X/k, −Z/k, Y/k). The second applies the placement. The third maps (x, y, z) to (k(x − ox), kz, −k(y − oy)) about the board's middle. The origin appears only in that last step, in its translation column. A small column-major `multiply` builds the product, because tinygltf wants the node matrix as 16 doubles. The alternative is to bake each instance back into positions, but that gives up the whole benefit of sharing.

The models are made lazily, the first time a part uses one. `sharedMeshes` caches the glTF mesh index per model, using −2 as the "not made yet" mark because `addMesh` already returns −1 for an empty group. An empty model is therefore remembered as −1, is not rebuilt, and gets no child node. An instance whose model index is out of range is skipped rather than trusted. Each instance becomes a child node named from the part plus " model" and is attached under the part's node. The condition for adding a part to the scene must now also accept a node that has children but no mesh of its own.

Other pieces need to change with this. The header comment for `gltfScene` should describe the shared meshes and the "NAME model" children. The model drawing code has to open and close an instance scope around the cached draw, so that labels stay outside it. The test helper that reads positions currently looks only at a node's own mesh. It needs to descend through children and apply their matrices, otherwise placed models would read as empty.

Tests should check several things. An exported board with repeated parts should contain one glTF mesh per distinct model. Each part should have one "model" child per drawing. With matrices applied, the world positions of a part's triangles should match those of the unshared export, including rotated parts. Material colours under a part should also stay the same. One case should cover a part whose only geometry is a model, to confirm its node still appears in the scene.